Resizing a two-dimensional code element on the canvas distorts it, because width and height change independently. Switching the symbol type also leaves the old proportions in place. QR-style codes should stay square, and a PDF417 symbol should stay 7.5 times as wide as it is tall, so printed codes keep their intended shape and still scan.

Today the QR code controller only holds its model. It exposes config() and inherits size handling from BaseElementController, which probably writes whatever width and height the canvas passes. Nothing ties the height to the width, so a drag can stretch the code. Changing the type between square codes and PDF417 also keeps the old box. I'll derive the height from the width in one private helper, proportionalHeight. That helper returns the width for square codes and the width divided by 7.5 for PDF417. updateSize and updateXYWH will use it and ignore the passed height. updateQRCodeType will recompute the height when the type changes.

For updateXYWH, the corner opposite the dragged handle has to stay put. Since the height is replaced, y needs adjusting by the change in height, not by the canvas value. I still need to check how OpePointType names the handles. The single-axis overrides (updateWidth and the others) probably also need a look. The editor's new updateQrCodeElementQRCodeType should route through the new type update. Tests should pin down that updateSize(100, 30) gives a square 100×100 for QR and 100×(100/7.5) for PDF417. They should also check the position after a top-left drag and the height recomputed on a type switch.